Quillery is gaining the ability to hand a link to an instance that is already running, through a socket under XDG_RUNTIME_DIR. The test home helper does not redirect that variable today. A test that starts a link server or sends a link could therefore reach the real user's running Quillery, or collide with other tests. Each test needs its own runtime directory, restored afterwards.

Today TempHome points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PUTTYDIR at a fresh temporary folder, and it restores every variable in kVariables when it is destroyed. The new start-up path finds a running Quillery through a socket, probably placed under XDG_RUNTIME_DIR. That variable is left untouched, so under test it still names the user's real runtime directory. A link a test sends could open in the user's window, or a test's server could take the user's socket.

So I add XDG_RUNTIME_DIR to kVariables, which lets the destructor's restore loop put it back. I also add a RuntimeDir() accessor beside ConfigHome() and CacheHome(), and update the header comment. The directory must exist before anything binds in it. I create it with mkpath and set its permissions to owner-only read, write and execute, because the XDG spec asks for 0700 and socket code may check for it. A test should show that a link sent under one TempHome never reaches a server listening outside it, and that the variable comes back unchanged afterwards.